The main window needs a status line that shows what Run is waiting for, including the time left before an absolute-date trigger. That countdown can cross month and year ends and runs longer than a day. Today the clock code cannot count the days between two calendar dates, and the countdown depends on that.

The clock module can set, reset and query a simulated clock, and it gives DaysInMonth for the Gregorian calendar. It also has an internal DaysFromCivil helper. Nothing exported lets a caller subtract two dates. The status line for an absolute trigger has to show something like "1d 00:00:00 left". Rebuilding that from DaysInMonth loops over month and year boundaries would repeat logic that DaysFromCivil already holds. So I'll expose a thin DayNumber(year, month, day) that counts days from 1 January 1970, negative before it, and declare it next to DaysInMonth. It returns long long so distant dates can't overflow.

The tests should fix the epoch at 0 and the day before it at -1. They should check the span across 29 February in 2024 against the single-day step in 2027, a gap that crosses a year end, and the 366 days of 2000. The 2000 case catches a wrong 400-year leap rule.